Electron pair evaluation (ElPair) in the simple metal model goes through the memoized electron-energy lookup, even though its callers ask for each (Te, rho) only once. Each pair call pushes two fresh entries through the two-slot memo, evicting entries other callers reuse. ElPair should return the same values without touching that memo.

Today the ElPair lambda calls `model->Ee` twice per pair, once at Te and once at T. `Ee` keeps a memo of the last two results in `ee_`, written at `eeNext_`, so every pair evaluation stores two entries that are probably never looked up again. It also likely pushes out entries that repeated direct `Ee` callers depend on. I'll add a non-memoizing path on `SimpleMetalModel` that computes the value straight from `EeOf`. It returns 0 when rho is at or below `ctx->ElRhoMd`, when Te is NaN, infinite or at least `1e1000L` in magnitude, and when the result is not finite. These guards should match what `Ee` does, which I still need to confirm.

I'll keep `Ee` and its memo as they are for other callers, rather than adding a flag to `Ee`, which would burden the common path. `PeTe` and `PeT` stay derived as rho times the energy over 1.5. Tests should check that ElPair gives the same values as `Ee` for ordinary inputs, for rho ≤ md and for NaN or infinite temperatures. They should also check that a pair call leaves `Ee`'s memo contents unchanged.